When the headless updater finishes, it just exits. The progress output and any message-box lines on stderr are all there is, so someone running it from a script or a terminal cannot tell at a glance how much the run actually downloaded, how long it took, or whether the client ended up ready. Download failures are also vague: the line names the HTTP error but not which file failed. I want the run to end with one closing line on stdout giving the server folder, the number of files fetched and their size, the elapsed time, and the final state (with the error when it failed). I also want download failures to name the file and the reason.

Right now runUpdateTool parses the arguments, sets up the runtime, runs updater::runUpdate with ConsoleReports and ConsoleDialogs, and prints the error reason to err when the run ends in RunEnd::Error. Then it returns 0 or 1. Nothing records what changed on disk or how long the run took, so no final account is possible. On the dialogs side, the download failure reaches the console only as the generic message box text, something like "Download failed. HTTP response code: 404", with no path.

For the summary, the most reliable measure of "what the run installed" is the local manifest. I read it with updater::readLocalManifest for the server folder before the run and again after, and I clear the map if a read fails. An entry counts as fetched when its path is new or when its hash or size differs from the earlier copy, and its size goes into the byte total. Counting progress events is the other option, but retries or re-checks could inflate it, while comparing manifests reports what actually ended up installed. Entries that disappear are not counted. For timing I take steady_clock around runUpdate. I put the formatting in a standalone runSummary(serverFolder, before, after, seconds, end, errorText) declared in the header so it can be tested without a network. It uses byteText and durationText from figures.h, handles "file" versus "files", and gives the state as "client ready", "not ready: " followed by the printable error text, or "no answer" otherwise. The line goes to out and out is flushed, and the exit status stays as before.

For failures I set context.onDownloadFailure to forward each updater::DownloadFailure to dialogs.noteDownloadFailure. ConsoleDialogs then has to use that note for the next message box, printing the title, the path and the reason (plus the system reason in parentheses when there is one), and use it only once so later boxes keep their own text. That work lives in ConsoleDialogs, and the updater has to provide the hook. The chooseSaveFile signature also gains a title argument, so its test call needs adjusting.

Tests should pin the exact summary text for three cases: an unchanged manifest ("0 files fetched (0 B) in 0.1 s, client ready"), a mix of new, rehashed and resized entries with a minute-long duration, and an error case where the singular "1 file" is used and the error text is carried through. For the dialogs, a test should check both kinds of failure note, and that the note does not leak into the following box.